The secondary chart window does not line up with the main window. It takes the main window's inner width but its frame position, so its outer edges are off by the width of the borders. Its axis lines are not under the main chart's axes when the two windows have different frames. When it is placed under the main window before it has a frame of its own, it lands in the wrong place. Its chart height also ignores the title bar and borders. Both windows should match in outer left edge, outer width and axis positions. The secondary window should sit right below the main window, and its chart should be 40 pixels shorter than the whole outer window.

Today `alignWith` receives the main window's `x()` and `width()`, calls `resize(windowWidth, height())` and then `move(windowLeft, y())`. The first is an inner size and the second a frame position, so the outer widths differ by the frame thickness. The main window's `btSingleClick` calls `move` with a frame-based x and the main window's bottom edge. A window that is not yet framed probably takes that point as its inner origin, so it ends up shifted. `FormResize` sets the chart height to `height() - 40`, which is the inner height. The test now expects 260 for an outer height of 300, so the 40 has to come off the outer height.

My plan is to work in outer rectangles throughout. I read the frame margins from the window's `QWindow` handle. If that gives null margins, which I expect before the window is framed or when there is no handle, I use the margins last read from the main window instead. On the assumption that both windows get the same decoration, that guess is reasonable. I then build the wanted outer rectangle and subtract the margins before calling `setGeometry`. That sets the inner rectangle directly and avoids the ambiguity of `move`. I prefer this to patching `alignWith` with a one-off border offset. The same need comes up in `placeUnder`, so one outer-to-inner step serves both, and `FormResize` uses the same margins. `MainWindow` then passes itself rather than raw numbers.

The axis X values come in the main window's inner coordinates. Once the outer left edges match, each axis sits at the main window's left frame margin plus its value from the outer edge. In the secondary window it must have the same offset, so I add the difference between the main window's left margin and this window's left margin. If the frames are equal the shift is zero. A remaining edge case is when both windows report null margins. The code then falls back to inner geometry, as it does now, and with no frame that should line up anyway.

The test case `ChartFollowsTheWindowHeightAndTakesTheMainColours` now uses outer size. It reads the frame margins, asserts that they are non-zero, since offscreen windows have them too, and resizes to an inner height that gives an outer height of 300. It then checks that `frameGeometry().height()` is 300 and the chart height is 260. A further test could check that `alignWith` gives matching outer left and width, and that `placeUnder` sets the outer top to the main window's outer bottom.